Every place that writes to a statistics column has to remember to mark the column stale by hand afterwards. The grid sheet does this after storing a cell, after a frequency column updates the counts of the values column to its left, after a type change, and after a formula fill. If one of these calls is forgotten, the mean, median, mode and frequency table show stale numbers with no warning. The column should keep its statistics in step with its cells by itself, so callers only write cells and never have to keep the statistics fresh.

Today the grid sheet reaches straight into the column's public `cells` and calls `MarkDirty` after each change. `StoreCell` reads a copy through `std::as_const(column.cells)[row]`, writes it back with `SetCell`, and then calls `MarkDirty`. When the cell sits in a frequency column, it also rewrites the count in the values column on the left and marks that column dirty as well. `StoreColumn` repeats the left-column mark for frequency columns. `SetColumnType` marks the column dirty. `FillColumn` calls `cells.clear()` once restarts pass `MostRestarts`, and ends with `shrink_to_fit` followed by `MarkDirty`. `FillAndShow` marks the column after writing the rows it filled.

The problem is that the rule "whoever changes cells calls MarkDirty" lives only in a comment. The column is being reworked so that cells are private (`m_cells`). Writes now go through `SetCell`, `SetValue`, `SetCount`, `SetText`, `ClearCells` and `SwapRows`, and each of them marks the statistics stale. `Stats()` works the statistics out again when they are stale, when other methods are asked for, or after the type changes between group and non-group. So this file no longer needs its manual marks, and it can no longer touch `cells` directly.

In this file, I read cells through `Cell(row)`. A copy is still made before editing, because a read past the kept rows must not create a row. I also drop every explicit `MarkDirty`. The left-column count update becomes correct on its own, because `values.SetCell` now marks `values`. That makes the extra mark in `StoreColumn` redundant. The `MarkDirty` in `SetColumnType` can also go: the new header says a type change between group and non-group already triggers a recompute. I should still confirm that a change between two non-group types gives no stale result. In `FillColumn`, `cells.clear()` becomes `ClearCells()`, and the shrink plus mark becomes `ReleaseSpareRows()`. I am assuming that call both trims and marks stale, and I need to check that.

I could have kept `MarkDirty` public and left the calls in place. But that keeps the same trap for the next caller, and the point of the rework is that the cache cannot drift from the cells. `CellText` keeps binding a const reference through `Cell`. That is fine because `Cell` returns a const reference into storage that reads rows past the kept ones as empty.

A test should cover four things. First, storing a value in a data column and then reading `Stats()` gives the new mean with no extra call. Second, entering a frequency next to a values column updates the left column's weighted statistics. Third, a formula fill that gives up after too many restarts leaves the column empty and its statistics zero. Fourth, a `FillAndShow` over a partial range is reflected in the statistics. I would also check that storing empty cells across all rows still keeps no rows past the last filled one.